Turning an HTML body into plain text is slower than it needs to be. The output string starts empty and grows one character at a time, so it reallocates and copies again and again on long pages. Conversion should avoid that repeated growth and should not hold on to unused memory once it is done. Users feel this when opening or listing large HTML mail.

Today the Converter builds its output through a TextWriter whose text_ starts empty. Each character the writer puts appends to it, so a long page triggers a series of growth reallocations. Plain text is usually much shorter than the HTML it comes from, so half the source size is a reasonable upper guess. I give TextWriter a constructor that reserves that size, and Converter passes html.size() / 2. When the guess is low, appending simply grows the string as before, so the result never changes, only the allocation pattern. I could reserve the full html size instead, but that wastes more memory.

Reserving generously means take() would hand back a string carrying spare capacity. So take() squeezes the string before moving it out. Empty input reserves zero, which is fine. A test should check that the converted text is the same for short, empty and very text-heavy inputs, including one whose output is longer than half its HTML.